When an earthquake is first told from a push report and then arrives again, for example from the event list, a second notification piles up beside the first. Notifications sharing a tag should replace the one still on screen and take over its actions. The tests' fake desktop service must be able to show that this happens.

FakeNotifications::Notify ignores the replaces_id argument and always returns the count of shown notifications. So every call gets a fresh number, and a test cannot tell whether the notifier asked the service to replace anything. I record the replaces value on each shown entry next to the urgency and desktop-entry hint. When the value names one already shown, the fake returns that same number, as a real service does. It counts as already shown when it is non-zero and below the new size of shown. A zero, or a number that was never handed out, gets the next number instead. The shown list keeps every call, so tests can still inspect each one.

I also want a way for the service to say a notification went away. close(id) sends NotificationClosed with reason 2, as when the user dismisses it. The notifier should then probably stop treating that one as a target to replace. This needs a look.

The test sends two notifications with the same tag. It checks that the second carries replaces 1, and that isShowing moves from the first event id to the new one.